When the app quits, helper child processes can outlive it. A child that ignores the terminate request keeps running, and a helper that was replaced and is still shutting down is not stopped at all. Every child the app started should be gone once the app has exited.

Today the destructor calls ChildProcess::stop on the four current process pointers: monitorProcess_, hardwareSourceProcess_, processTapProcess_ and passThruTestProcess_. stop() sends a terminate and arms a QTimer::singleShot that kills the child after the grace period. That kill needs an event loop, and none runs in the destructor. The parent-death signal is also SIGTERM, which a child can ignore, so a stubborn child just runs on. A helper the model has let go of, such as a replaced one still on its way out, is in none of those pointers and is not handled at all.

My plan is to track every started child in a list of QPointers. I prune entries that have already ended each time I add one, and I add from startHelper and runPassThruSelfTest. Whether the monitor process is started elsewhere and also needs adding still needs a look. At teardown a blocking routine runs in four steps. It disconnects each child first, so no end handler reports to a dying model. It terminates every child, then waits for all of them against one shared deadline instead of a full grace each. Finally it kills any that are left and deletes every process object.

I prefer this to spinning an event loop in the destructor, which could re-enter a half-destroyed model. A test should start a child that ignores SIGTERM and check three things: it is dead after destruction, a replaced helper is ended too, and no end handler fires.